The size column in the version list only works for files under 2 GiB. SizeText takes a 32-bit size, so a larger file cannot be shown properly, and very large files would give an unwieldy megabyte figure. The column should accept 64-bit sizes. It should keep today's output for everything up to 99,999 megabytes. Beyond that it should switch to whole gigabytes with a "g" suffix. The list also needs to read the full catalog size of a version. Now that backups can hold files this large, the list has to show their sizes correctly.

Today SizeText(int32_t size, uint8_t attr) returns an empty string for a volume label. Otherwise it prints the full number with a trailing blank up to 999,999, then size/1024 with "k" while that is at most 99,999, and otherwise size/1048576 with "m". Because the parameter is 32-bit, the largest value it can take is 2147483647, which prints as "2,047m", and anything bigger cannot even reach it. The list fills the column from v->GetSize(), and I need to check whether that also truncates. Other code is moving to catalog::CatalogSize for a version's full size, so the list should use that.

The fix is to widen the parameter to int64_t and add one more tier. Megabytes are kept while size/1048576 is at most 99,999, mirroring the kilobyte bound. Past that, size/1073741824 is printed with "g". I could have jumped to gigabytes at some lower threshold, but reusing the same 99,999 ceiling keeps the rule uniform. It also leaves every existing output unchanged. The column pads to 8 characters, and "99,999m" still fits. The header comment describing the column ("else in m") should probably be updated to mention g as well.

NumberText is called with the 64-bit quotient now. I need to confirm it has a 64-bit overload, or that the values stay small enough for an implicit narrowing to do no harm. After the kilobyte branch the quotients are at most around 99,999, except the gigabyte one, which stays small for any realistic size. Negative sizes still fall into the first branch, as before.

The test table's size field has to become int64_t, and its name should mention gigabytes. The existing cases must stay as they are, including 2147483647 → "2,047m" and the volume-label attribute giving "". Two new cases pin the new behaviour. 5 GiB (int64_t{5} << 30) must still read "5,120m", which shows it is past the old 32-bit limit but still in megabytes. 200 GiB must read "200g", which is well past 99,999 m. I am also reflowing the long command list in the local-menu test, a formatting-only touch.